Albums never get genres today. The standard genre lookup treats every album as already looked up with nothing found, so a pass never asks the web for anything. The standard lookup should use the genre cache and the real web genre sources, so albums actually get genres.

Right now GenreLookup::standard() hands out a NoGenreSource. Its cachedGenres returns an empty list for every album, never nullopt, so every album reads as looked up with no genres. Its enrichGenres co_returns an empty list. A pass therefore walks every album at once and never fetches anything. The cache and the enrichment logic already live in GenreEnricher, so I only need a thin GenreLookup subclass that forwards cachedGenres and enrichGenres to GenreEnricher's functions. I keep the interface and the static shared instance rather than making callers depend on GenreEnricher directly. That keeps the lookup swappable, so tests can inject a fake. enrichGenres can return the enricher's task directly instead of wrapping it in another coroutine. I move the Album in because the parameter is taken by value.

Once the standard lookup is real, any test that reaches it could hit the internet. So the shared test environment should, by default, point every web service endpoint at a closed loopback port. A test that needs web data can still point a service at its own fixture server. A test should check two things: an album with no cache entry ends up enriched through the lookup, and a cached album is returned without any request being made.